Making picture cards into a folder that already holds cards with the same file names overwrites those files silently, so earlier cards can be lost without warning. The user should be asked once, before anything is written, whether to replace them; cancelling should make nothing.

Today `LogCommands::makeCards`, for the Pictures target, creates the folder with `mkpath` and then hands `CardOutputs::pictures` the names from `CardFileNames::forCards`. Nothing checks whether those files are already in the folder, so a second run with the same cards replaces them without a word. I want to work out the file names first and count how many already exist in the folder. If none do, the run goes on as before. Otherwise I ask a single question with Replace and Cancel buttons, and on Cancel I return before any work starts. That also means no summary is shown and no marking is offered. One question for the whole batch is better than one per file. I also prefer it to quietly picking new names, because the user chose the name pattern. The wording needs a singular form for one file and a plural form with a locale-formatted count for more.

The check lives in a small const helper, `replaceExisting`, which needs a declaration in the header. Computing the names once and passing them on keeps the check and the output from disagreeing. The PDF target is left alone here. The test makes the same two selected cards again. It pins the exact plural message naming “selected”, the "Replace" action, that the summary count stays at one, and that the existing file's bytes are unchanged.